On the main window's entry tab, the button that saves the current delivery note for printing later (BitBtn19) should save the note without printing it. The note is stored as "未打印" with only the lines that have a delivered quantity. The user sees "送货单已经保存!", the note number moves on to the next one for the month, and the delivered quantities are cleared from the working lines. If nothing is left to deliver, it refuses with "送货数量不能为零!" and stores nothing. This is the everyday way clerks batch notes, so it has to behave reliably, and it needs a test through the real window.

The entry tab already has the parts needed to pick a customer and show working lines. EntryPage exposes setCustomer, customerPsid, customerName, the grid and the lines model. The save-for-later button belongs to the main window flow, though, and that flow needs the note header: the number in m_shdno, the date in m_kp, and the capitals, received and owed amounts in m_jedx, m_ysje and m_qkje. All of these are private to the page. So the first thing the save path lacks is a clean way to read that header and to write the next number back after a save.

One shortcut is to have TForm1 dig the line edits out by object name with findChild, the same way the tests do. I would rather not couple the window's logic to widget names. Instead I give EntryPage plain accessors: noteNumber and setNoteNumber, noteDate and setNoteDate, and capitalsText, receivedText and owedText. The save code can then hand these values on to the service that writes shd and shdsp. It also avoids copying the page's formatting rules into the window.

There is a second, quieter problem. A clerk often types a quantity into the grid and presses the button while that row is still being edited. If the save reads the model first, the last edit is lost, or is written after the note has already been taken. So the page gets commitPendingEdit. It returns success when the lines model has no dirty row, and otherwise returns whatever submitRow gives. Returning a Status, not a bool, lets the window show the model's own refusal text and stop the save. Without it, the window would guess at a message.

Edge cases matter here. Lines without a quantity must not be copied into shdsp. In the test, the second working line carries only 商品编号 P002, so exactly one shdsp row should result. After a successful save, the delivered quantity on the working line should become null, so the same goods are not delivered twice. The number should then advance within the month, from 2024030001 to 2024030002. Once nothing is left with a quantity, a second press must be refused with "送货数量不能为零!" and must leave shd with a single row. The exact quantity check and the numbering rule live in the save code, which I still need to read carefully. That includes checking that the month comes from the test context's date.

The test, printLaterFromTheEntryTab, builds a customer and two working lines with the existing builders, so the test file now includes builders.h and entrypage.h. It starts a real TForm1 session. It first checks that the first customer is selected and that the month's first number is shown. It then clicks BitBtn19 and checks the message, the 未打印 status, the shdsp count, the advanced number and the cleared cust_sp quantity. Finally it clicks again and checks the refusal and that nothing new was stored. Going through the real window, not calling the service directly, is what pins down the wiring.

While in the test file, I also reflow the openerRights_data rows so each row's streamed values are split across several lines. This changes layout only: the rows, controls and refusal texts stay exactly as they are.